The snapshot tool can only draw the main window, so there is no way to get pictures of the skinned control gallery to compare across scales and skins. It should also be able to draw the gallery, at each PPI, in its normal, hot and pressed looks. That lets regressions in button and field skinning be seen.

Today, showing the window, selecting the skin and composing the picture all live inside the main-window snapshot code. `Compose` takes a `TForm1` and pastes the cached skinned frame of exactly one field, `form.sEdit1` inside `form.sPanel1`, over the printed client area. A second form such as a gallery cannot reuse any of this. I will declare two entry points in the header. `ShowForSnapshot` takes any `TCustomForm` plus the manager, PPI and skin path. It installs the layered-image recorder, optionally selects the skin, shows and activates the form, and rescales it when the PPI is not 96. `ComposeWindow` takes a generic form.

The field pasting becomes a recursive walk over `ControlCount`/`Controls`. It handles every `TsEdit` at any nesting depth, with positions accumulated from each parent's `Left`/`Top`. I considered keeping a list of named fields per form, but that would be fragile. The error text also has to stop saying "main window". A test should check that main-window output is unchanged and that a nested edit's frame appears at the right offset.